The HTTP client links libcurl, together with its TLS and authentication libraries, when the program starts. That adds start-up time for an upload most sessions never make. It also ties the game to libcurl being present. libcurl should be loaded only when a request is first made. If libcurl is missing, the request should fail with false.

Today the constructor of TSdlHttp calls curl_global_init and sets up a curl_share cookie jar, with its lock and unlock callbacks, through the TState struct. Because curl is linked in directly, the loader maps libcurl and its dependencies at launch for every session. I want to open the library at run time with SDL_LoadObject, trying a few sonames, and resolve each entry point with SDL_LoadFunction into function pointers held by a new TCurl struct. A std::once_flag in the header guards the load, so concurrent requests from worker threads initialize it exactly once. Every Get then returns false if the library or any symbol is missing, or if global init fails.

Cleanup releases the share and calls global cleanup only if they were set up. I deliberately never unload the library, because the resolver's threads may outlive cleanup. The source file also has to change. The Get body should call through the pointers instead of the linked symbols, and the build probably needs to drop its libcurl link. Tests should pin down three things: a false return when libcurl is absent, a single load under concurrent first calls, and cookies still shared between requests.